The test that checks a timer keeps its pace while sixteen nodes run builds its own fake node inline. That fake node accepts every command, stays busy for a set compute time after a recalc or reload, returns fixed indicator parameters, and reports statistics that name the node. Other run tests need the same kind of node, and copying this script into each of them would let the copies drift apart. The wanted outcome is one shared, reusable scripted node in the run test support code, with this test switched to use it and its behaviour unchanged.

Right now the test file defines a local `line` helper and `nodeScript(int node)`, which returns a `ScriptedHost::Script` lambda. The lambda answers OPEN with REGULAR, CLOSE with nothing, CHARTEXISTS with READY, APPWINDOWBLOCKED and CHARTINDICATORNAMETOINDEX with 1, and CHARTINDICATORPARAMS with a Base64-encoded block of two parameters. CHARTGETALLSTATS gets one statistic whose combo value is the node index. CHARTBUSY answers READY while a computation is running and less than `ComputeMs` has elapsed, otherwise IDLE. CHARTCOMPLETERECALC or CHARTCOMPLETERELOAD starts that computation, and every other command gets OK. The state sits in shared pointers, so each script copy shares its own timer and flag. The file also carries the `P` namespace alias only to reach `Base64Encode`.

I want to lift this into a `ScriptedNode` in the run test support directory, next to `runfakes.h`. Its constructor takes the node index and the compute duration, so the test no longer reaches into its own `ComputeMs` from inside the script. A free function would also work, but a callable type with a clear name reads better at call sites. It can still be passed wherever `ScriptedHost` expects a script, as long as it converts to `ScriptedHost::Script`, or is copyable with an operator() that takes the request and returns a `HostAnswer`. Its state has to stay shared between copies the way it does now, probably through shared pointers held as members. If it doesn't, a `std::function` copy of the node would carry its own busy flag and never go IDLE, or never go busy.

Once the node moves out, the test drops `line`, `nodeScript` and the `QuorvantaProtocol` alias, and includes the new header. The construction loop keeps the same connection counts, 2 for node 0 and 1 for the others. `QElapsedTimer` and `commandWord` uses move into the new file, so I need to check that this test's remaining includes still compile without them.

The existing test is the check: it has to pass exactly as before, with sixteen nodes, the busy window driven by `ComputeMs`, and node 0 also answering the verification connection. A small test of the node itself would also be useful. CHARTBUSY should answer IDLE before any recalc, READY right after one, and IDLE once the duration has passed. CHARTGETALLSTATS should carry the node's index.